When a delay length changes quickly, from a preset load, a program change or a click on a far knob position, the pre-delay, the room size and both voices' delay windows sweep their read positions at whatever speed the parameter ramp sets. That is heard as a pitch swoop or a zipper rather than a change of setting. Slow turns of a knob should keep gliding as they do now. Changes too fast to glide musically should instead switch to the new length with a short, click-free fade. This should behave the same however the host cuts its blocks.

Today each sub-block passes the raw parameter buffers straight to the lines. `processSubBlock` hands `parameterBuffer (P::DelayTimeA)` and `DelayTimeB` to the shifters' `setWindowMs`. `preReverbStage` and `processCrossfade` each fetch `P::PreDelay` and call `preDelay->process` per channel with it. A delay line whose length moves reads its storage faster or slower than real time. A jump smoothed only by the parameter ramp therefore becomes a steep pitch glide. That is fine for a hand's turn and wrong for a preset jump.

My plan is a speed threshold. Below it the length glides as before. Above it the length jumps and fades between a read at the old length and a read at the new one. I set the glide limit at 0.5 ms of length per ms of time, a fifth up or an octave down. The fade runs over about 20 ms, rounded up to whole `kGridLength` chunks and never less than one. It starts only at a grid point (`gridPosition == 0`), so it lines up with the feedback return's fixed latency grid whatever the host's block size. I put one `takeLengths` step in each sub-block, after `filterInput` and `modulate`, and keep the resulting pointers, `preDelayMs` and `roomSize`, as members. This replaces each routing path fetching its own buffer. The pre-delay work then moves into a shared `delayReverbInputs`, so the crossfade path and the normal path cannot drift apart. When fading, that function writes the line once and reads it twice.

The voices are the exception. A shifter already reads through two windowed taps. Cross-reading it again would double that machinery, and a window glide moves the taps by less than the change. So for windows I duck the voice, switch the length at silence, and bring it back. This needs a `setWindowMs` overload that takes a gain buffer, which still has to be added to the shifter. Because ducking costs audible level, windows use a higher jump threshold of 2.0, so only changes far beyond a knob turn take that path. The room size gets a fade too. Its consumer in `runReverbs` still needs a look so that it reads the faded pointer.

Edge cases to handle: a jump arriving mid-chunk is held until the next grid point. A fade can span several sub-blocks. A new jump can come while a fade still runs. A mode crossfade and a length fade can overlap. Tests should pin down four things. A slow ramp gives the same output as today. A step change gives no discontinuity and a fade lasting whole chunks that starts on the grid. Results are identical across different host block sizes. A window jump's gain reaches zero at the switch.